`quillet models` reports a model as on disk as soon as its folder exists. A folder left by an interrupted download, or one holding a truncated model file, looks the same as one with a usable model. The listing should only call a model present when a whole, valid file is there.

Separately, when `quillet listen` fails offline because the chosen Whisper model cannot be fetched, the message should tell the user to choose pocketsphinx-en-us, which needs no download. A one-off `--model pocketsphinx-en-us` run should never report that it is downloading a model.

The models listing test sets up "on disk" by making an empty openai_whisper-tiny.en folder. That only passes if the on-disk check looks at the folder and nothing else. It is the same mistake users see: a base.en folder holding a hidden `.part` file from a cut-off download, or a `ggml-base.en-q8_0.bin` with a few junk bytes, would be listed as installed. Then `listen` tries to load it and fails. The check needs to find the expected model file and confirm that it reads as a model. Probably the same check should decide what `modelFile` returns for a folder, but that still needs a look.

The test therefore has to put a real model under tiny.en. I'll use SyntheticModel to write a small model with tiny.en's hyperparameters and fileType set to 7 (q8_0), named `ggml-tiny.en-q8_0.bin`, because the catalog keeps tiny.en as 8-bit. Beside it, base.en gets both failure shapes. One is a part file with a random suffix, matching the per-process `.part.*` naming the downloader now uses so that two processes don't collide. The other is a correctly named file with content that is not a model. The listing must show tiny.en on disk and base.en not. The small.en setting line should keep its marking, but I'll confirm the later assertions still match.

For offline listening, the download layer is where a refused connection can be told apart from a server that answers, such as a 404. Only the refused or unreachable case should suggest pocketsphinx-en-us. An HTTP error already says why, and naming the offline engine there would mislead. The CLI surfaces that reason in its `status: failed` output, so the CLI test checks the run on the stored small.en setting for "choose pocketsphinx-en-us".

For the `--model pocketsphinx-en-us` run, I'll assert stderr never contains "downloading the model". A one-off override must not start a Whisper fetch for the stored setting in the background. The existing checks stay: preferences.json is untouched, and the next plain run uses small.en again.